When the viewer opens a large cube file, the window shows nothing while the file is read. If the cube is damaged near its end, the fault only comes to light after the whole file has been read. Until then the user cannot tell whether the program is working or has hung. While a large cube is being read, the window should say which file it is reading and roughly how big it is, and it should show the busy cursor. Once the reading ends, the note and the busy cursor should be gone, whether the read succeeds or ends in an error message that names the file.

Today, `subBindPivotTable` in local mode opens an `olap::Connection` on the cube and sets the pivot's data member. On failure it stops `timGetData` and reports through `HL_HANDLE_ERROR`. Nothing is drawn before `connection.Open` runs, so a big file leaves the window blank for the whole read. The timer stop on failure matters: if the data timer fired while the report is shown, its own error would end the program.

I want to show the note only for files at or above a size threshold, 8 MB, so small cubes open exactly as before. I'll build the path from `strCubeFolder` and `strCurrentCube` and show it with native separators, giving the size in whole MB. The note itself is an RAII object, `owc::PivotTable::ReadingNote`, held in a `std::optional` so it exists only when needed. That way a single `reset()` clears it. I call `reset()` in the error path before `HL_HANDLE_ERROR`, so the message never appears over a stale note. I also call it at the end after `Close`. Setting up the note probably forces a paint. The window's first fill via `timGetData` must not run during that paint, so I stop the timer while the note is drawn and restart it afterwards, but only if it was active. `objMainForm` may be null, so I guard that.

The `ReadingNote` type still needs adding to the pivot table, with the label and the busy cursor set up and torn down in its lifetime. The test should grow a cube past 8 MB and make its last fact unreadable. It should then check that the note named the file while reading, and that both the note and the busy cursor were gone when the single error message appeared.